Reading a small file still allocates a read buffer sized for large files, once for the survey pass and again for the parse pass. The buffer should be sized to the file, so that tiny files cost little memory and large files keep their current behaviour.

ReadOpenFile already knows the file's size. It builds two LineReader objects, one for SurveyLines and one after the fseek back to the start for ParseLines. Both use the reader's default chunk, probably LineReader::kChunkSize, whatever the file length. For a file of a few bytes, that buffer is almost all waste, and we pay for it twice. I'll compute the chunk once as the smaller of size + 1 and LineReader::kChunkSize, then pass it to both readers so the two passes agree. The +1 leaves room for a read to report end-of-file in one pass. It also keeps the chunk non-zero for an empty file.

This relies on LineReader having a constructor that takes a chunk size. It also relies on kChunkSize being a std::size_t constant usable with std::min. If either is missing, I'll have to add it. Tests should cover an empty file, a file exactly kChunkSize long, and a file with lines longer than a small chunk. In each case the parsed output must match what the default chunk gives.